Every fuzz harness that drops its input into a scratch file has to turn the raw uint8_t pointer and size into a char-based string view by hand, and this map config harness even keeps its own private WriteFile wrapper to do it. Writing the fuzz bytes, or a slice of them, to a file should be one direct call from the shared fuzzing helpers, so the harnesses stay short and alike.

Today the map config harness defines a local WriteFile(path, data, size) that reinterpret_casts the bytes to const char* and forwards a string_view to fuzzing::writeScratchFile. Its three cases (DVDirectory.cfg, DVVersion.cfg, DVUserdat.cfg) call it with data + 1 and size - 1, skipping the selector byte. The city file, traffic offline and vi grid harnesses repeat the same cast inline. I want to move that conversion into the shared header once, as a writeScratchFile overload taking const uint8_t* and size_t that builds the string_view and delegates. The header then needs <cstdint> for uint8_t. I prefer an overload over a new name because callers already reach for writeScratchFile, and the string_view form stays for non-fuzz bytes.

With that in place, I delete the local WriteFile and call the helper directly, and I update the other harnesses, including the vi grid one that splits the input into index and block slices at offsets 2 and 2 + indexSize. The slices keep their bounds, so behaviour is the same, including zero-length writes, which the existing empty check already handles. I still need to check that no braced-init call becomes ambiguous between the two overloads, and a build of every fuzz target is what pins this down.